When a tree's reading direction changes, for example from left-to-right to right-to-left, the horizontal scroll position it reports (EffectiveOffsetX) keeps the old value. The value is only corrected when something else later recomputes it. Until then, painting and hit testing measure the offset from the wrong edge. The flip should take effect at once: the same position, measured from the other edge, in trees with or without header columns. When the rows are narrower than the window, the value should never drop below zero.

Right now FEffectiveOffsetX is derived in two places, DoSetOffsetXY and UpdateHorizontalScrollBar. Each repeats the same expression. In right-to-left alignment it is FRangeX + FOffsetX − ClientWidth(); otherwise it is −FOffsetX. SetBiDiMode stores the new FBiDiMode and notifies the columns, but it never touches FEffectiveOffsetX. So after a flip the cached value still describes the old direction until a scroll or a scrollbar update happens to run.

I'll move that expression into one const helper, ComputeEffectiveOffsetX, and have both existing callers use it. SetBiDiMode will then recompute the cached value right after FBiDiMode changes. That keeps the three sites from drifting apart. I'd rather do this than call UpdateHorizontalScrollBar from SetBiDiMode. That function returns early in some states, and it also pushes values to the scrollbar and may repaint. The cached offset should be right even when that path bails out.

One edge case matters. When RangeX is smaller than ClientWidth, the right-to-left formula goes negative. So in SetBiDiMode I clamp the result with std::max(…, 0). I'm leaving the other two callers as they are.

The test should cover two ways of making the content wider than the window: a large indent, and enough columns. In each case it sets OffsetX to −50 and checks that EffectiveOffsetX is 50. It then switches to bdRightToLeft and expects RangeX − 50 − ClientWidth, then switches back and expects 50 again. A final case clears the columns, restores the indent of 18 and asserts that RangeX is below ClientWidth. It then switches to right-to-left and expects 0.